The archives this code writes do not carry each file's permission bits. When they are unpacked, every file gets libzip's default mode, which lets any account write it, and a private file does not come back private. Every entry should keep its file's own Unix mode, in the form unzip restores. This must hold for both the one-file-at-a-time CreateZip and the parallel ZipBuilder, so the two still give the same archive.

At present, WriteArchive sets each entry's compression and, when a password is given, its encryption. It never touches the external attributes, so libzip's default is stored. The fix is to set the entry's external attributes with ZIP_OPSYS_UNIX. The value is S_IFREG combined with st_mode & 0777, shifted into the upper 16 bits, because that is where unzip reads the mode from. I mask to the permission bits and force the regular-file type. That way odd setuid or sticky bits and the real file type are not copied through; the entry is always a plain file. If setting the attributes fails, it goes down the existing "cannot set up" path.

ZipBuilder::Add stats the file when it is added, but Finish fills FileSource::st again, and only mtime is restored there. So I need a modes_ vector next to mtimes_. Add pushes st_mode into it, and Finish copies it back into s.st.st_mode, so the mode stored is the one the file had at Add. The header contract should say that modes travel with the files. The test should chmod each file to a different mode. It should then check that the Unix external attributes read back equal S_IFREG|mode, both for CreateZip and for every ZipBuilder case, plain and AES.